The login form's behaviour is covered by two separate tests that each build and show their own login dialog. One checks that handlers see what was typed and that their changes are shown. The other checks that Enter is reported from the box it was pressed in and that Escape does nothing. I want both checks in one test that uses a single shown dialog, so the setup is not repeated. The test's name should say that it covers both.

Today the handler test builds the form with loginForm(events), shows it, and finds the user and password boxes. It drives typing through an events.onAny handler and counts events.seen. It ends by confirming that a BN_CLICKED on KV_IDC_LOGIN_CHKLOGIN leaves the count at 3, because a tick of the check box is not a button press. The Enter test then builds and shows a second login dialog, only to post WM_KEYDOWN with VK_RETURN to KV_IDC_LOGIN_TXTPASS and KV_IDC_LOGIN_TXTUSER and check that Escape does nothing. That second setup repeats work the first test already did, so I'll run the Enter and Escape checks on the dialog that is already shown.

The catch is leftover state from the first half. events.seen already holds three entries, and events.onAny still points at the handler that edits the form. If I left them, the Enter assertions would count stale events, and the handler could change what the boxes hold or report. So I clear events.seen and set events.onAny to nullptr before the loop, and add a comment marking where the second half starts. The box text is now whatever the first half left behind. The Enter assertions probably check only which box reported the key and not its text, but that still needs a look. The rename should say that Enter is reported from its box as well.